Surfaces decide whether their GL texture is still valid by comparing against one process-wide context counter. That counter says nothing about which renderer's context a texture belongs to. With more than one renderer, or a context made without bumping the counter, a surface can delete a texture name in the wrong context or fail to rebuild a dead texture. Texture validity should follow the renderer's own context, so that a replaced window rebuilds textures correctly.

Today `graphicsGeneration` is a global int that `StartGraphicsGeneration` bumps whenever some window makes a context current. Each `Surface` records the `generation` its texture was made under. `ReleaseTexture` deletes the name only when that number equals the global one, and `EnsureTexture` rebuilds the texture when the two differ and makes nothing while the counter is 0. The viewport cache in `BeginFrame` also keys on the global counter. The trouble is that a number only says "the latest context, whoever made it", not which context. The retry flag `forceTextureRetry` is likewise a static shared by every renderer. I want the renderer to own an identity for its current context, as a fresh shared object made whenever the owner starts a context. Surfaces then keep a weak reference to it.

A weak reference suits this better than a per-renderer counter. It expires when the renderer replaces its context or goes away, so `ReleaseTexture` can skip the delete exactly when the name no longer belongs to a live context. Comparing with `owner_before` identifies the context without locking it. A renderer that never starts a context has a null one, so `EnsureTexture` makes nothing and needs no GL. Starting a context must also reset the cached viewport width so `glViewport` runs again. `EnsureTexture` now needs the device passed in, and `forceTextureRetry` becomes per-device. Every caller and the window-opening code probably need updating. Tests should pin two things. A surface drawn after a reopen gets a live texture in the new context. A surface from the old context that is released afterwards must leave alone a texture name that another surface now owns in the new context.